When a user starts a new record, the client takes the next document number. If the user then cancels the record, that number is lost and leaves a gap in the sequence. The client should give the number back on cancel, so the next add reuses it. This should apply unless another session has taken a later number in the meantime.

Right now TBrokers::QueryMaxSeq asks the validator service for a number through the QueryMaxSeq invoke. It passes table, keys, key values, date, program and database, and reads the number back from the seventh argument. It then keeps nothing. So if the new record is cancelled, the client has no record of what it was handed and cannot return it. The server side now offers a ReleaseSeq call that takes the same argument list with the number in position 6. I'll store the full argument list in m_handedNumber when QueryMaxSeq succeeds, and clear it when it fails. A release method can then replay exactly those arguments. Rebuilding them from the current record state could drift.

The release only goes ahead when a number is stored, the list has at least 7 entries and the number given matches the stored one. I clear the stored list before invoking, so a second release can't repeat. A missing validator returns false. An exception also returns false, since an older host has no give-back and the number just stays used. The caller in the data module's cancel path still needs wiring. A test should hand out a number, cancel the new record, and check that the next hand-out returns the same number.